The plain console passes every piece straight to fwrite, even an empty one. An empty piece may be a default string_view whose data pointer is null, and fwrite should not be given a null buffer. Both the line writer and the long-text writer need to stop doing this. Output should stay exactly as it is today.

Today PlainConsole::write loops over the pieces and calls fwrite with each piece's data(), size and stdout. The lambda in PlainConsole::writeLong does the same for each string_view the LongText hands it. A default-constructed string_view has a null data() and size zero. fwrite's buffer is required to be a valid pointer, so passing null is undefined, even with a count of zero. Sanitizers probably flag it too. The fix is to skip a piece when it is empty.

I check empty() rather than data() == nullptr. An empty piece writes nothing anyway, so skipping all of them keeps the output byte-for-byte the same and covers both cases. The newline and the flush still follow in both functions. Other Console implementations should get a look for the same pattern. A test should feed a default string_view, both as a piece and through writeLong, and check that the output is unchanged.